The time-difference readout gives nonsense for huge values. A difference far beyond anything the calendar can hold should show the dash that NaN already shows, not a garbage number of days. The usual formatting also lacks test coverage: hours:minutes:seconds, a day count once the span reaches a day, a leading minus, and rounding to whole seconds.

Right now DeltaTimeText returns "–" only when `std::isfinite(days)` fails. Any finite value goes through `std::llround(std::fabs(days) * 86400.0)`. For something like 1e300 days that product is far outside the range of long long, so the rounded total is unspecified and the text that follows is junk. A finiteness check cannot catch this. I'd rather bound the magnitude: `!(std::fabs(days) < 1e7)` rejects NaN and infinities through the negated comparison, and it also rejects anything past roughly ten million days. The calendar itself spans only about 3.65 million days, so no real difference comes near that limit, and 1e7 days in seconds still fits comfortably in a long long.

The test should pin down several cases: zero, sub-day values and 23:59:59, whole days with the "д" suffix, and negative values for both sub-day and multi-day spans. It should also check that 0.4 seconds rounds to "0:00:00" without a minus sign, and that NaN and 1e300 both give "–".